The lab test that opens a page in the browser pane of an ordinary user's window starts a child process with a cleaned environment. A chosen browser engine module location does not reach that child. The child should honour the same module the test run was set to use.

The test builds a fresh environment for the child: HOME, PATH, VANTREL_SYSCONFDIR and a Chromium flag to disable the GPU. It then copies only DISPLAY, QT_QPA_PLATFORM, ASAN_OPTIONS and LANG from the parent. BrowserPane::ModulePath is about to read $VANTREL_BROWSER_MODULE first, before looking beside the program or in the installed parts folder, and it returns an empty path when the module is in none of these. That build-time fallback goes away. So when a run points at the module through that variable, the child cannot see it and probably finds no module at all.

The smallest fix is to add VANTREL_BROWSER_MODULE to the list of names passed through. A fixed path would be wrong here, because the variable may be unset, and then the child should fall back to its own search just as the parent does. The loop already skips names that are unset. A test should pin down that the pane creates its view in the child when only the variable locates the module.